The MS Sans Serif fallback is only loosely pinned down. The current check accepts either DejaVu Sans or Liberation Sans. It should require Liberation Sans whenever it is installed, so designed captions fit their places. DejaVu Sans should appear only without it, and an installed named face should be used as named.

Today toQFont hands Qt a family list in this order: the designed name, then "Liberation Sans", then "DejaVu Sans", then "sans-serif", with a SansSerif style hint. The order already encodes the intent, because Liberation Sans keeps Arial's metrics. The weak point is the font test, which passes for either face. So I tighten it instead of reshaping the fallback. The expected family becomes Liberation Sans when QFontDatabase::hasFamily says it is present, and DejaVu Sans otherwise. The pixel size stays at 11. A second test sets the name to an installed face, DejaVu Sans, and checks that Qt uses it rather than the list's later entries.

In this file the setFamilies call stays within the column limit, yet I rewrap it without changing the family order. I also include <algorithm>. It is probably wanted by other code in this file, which I still need to check. The message-box tests going in alongside are separate work and do not touch the font path.